Saving a large document, say thousands of receipts, to Word 97 or PDF holds the whole output in the program's memory. The office's stream is read into one byte array, that array is checked, and only then is it written to the target file. For big runs this makes the program's peak memory grow with the size of the output, and that works against the per-receipt memory target. Output should go to the file as the office produces it. The file should still be checked as a whole document before it replaces the target. Saving the Word file must still record a digest of what was written.

Today writeOut and writeFrom take a produce function that returns a QByteArray. OfficeDocument::store builds that array by reading the office's input stream in chunks, reserving the expected length up front. The check function validates the whole array, WriteFileChecked puts it in place, and the bytes go back to SaveAs2, which hashes them with LibreOfficeBackend::digest for rememberSaved. So every save holds the complete output at least once. With a very large document that is the program's peak, which is the cause of the memory problem.

The office side is gaining a sink form: storeInto and storePdfPagesInto hand each chunk to a callback. The old store stays, built on top of storeInto with the reserve done in a sized callback. I switch the producers here to that form. Producer becomes a function taking the document and a sink. Check takes a QByteArrayView, so it can run over memory that is not a QByteArray. That means outputProblem, PdfFile::problem and Word97File::problem have to accept a QByteArrayView. I still need to confirm those other checkers take views.

In writeFrom I open a CheckedFile on the target, which writes a partial file beside it. Each piece goes to that file and also feeds a running SHA-256. I return the digest in place of the bytes, so SaveAs2 passes it straight to rememberSaved. I still need to confirm the digest rememberSaved expects is SHA-256 of the bytes, as LibreOfficeBackend::digest computed before. Otherwise saved-file matching breaks. The sink runs inside the office call, so it must not throw through it. I catch Failure and anything else, record the first problem, and ignore later pieces. After produce returns I throw an AutomationError that carries the message.

For the check I read the partial file back rather than keep a copy. I memory-map it so only the pages the checker touches are loaded. That keeps memory flat and still runs the existing whole-file checks unchanged. An empty file cannot be mapped, so size zero goes to the check with an empty view, which should report it as not a whole document. If the file cannot be opened, or mapping fails, the problem stays "it cannot be read back". Only when the check finds nothing do I commit. A failed or invalid output never replaces an existing target; what happens to the partial file on those paths depends on CheckedFile's destructor, which still needs a look.

I considered checking incrementally as pieces arrive. The Word 97 and PDF checks look at structure across the file, such as the trailer and compound directories, so a streaming validator would mean rewriting them. Mapping gets the memory win with the checkers kept as they are, apart from their parameter type. The deferred Word write in deferWordFile uses writeFrom too, so it changes the same way. The benchmark is changing to store into a temporary file, so its timings match the real road.

Tests should pin down several behaviours. A saved .doc and PDF must be byte-identical to what store would return. The digest passed to rememberSaved must equal the digest of the file on disk. An invalid or empty output must leave a prior target file untouched and raise the "not a whole document" error. A write failure partway must surface as an AutomationError naming what was being saved. A partial page-range PDF export must still go through storePdfPagesInto and pass PdfFile::problem.